When a human player is left on a finishable score, the main window gives no hint of how to check out. Players who don't know the chart must work out a three-dart finish themselves. The wanted outcome is a hint beside the score field that shows the checkout route for the current human's remaining score. It should track the turn through undo and redo, and there should be an Options menu item to turn it on or off that is remembered between sessions.

Today the window shows a human's remaining score but never the finish for it. The checkout chart is already there for the computer's aiming, through lookups like normalCheck. So the hint can reuse that chart and needn't compute a route of its own. I'll add a route lookup that turns a score into at most three darts ending on a double (or the bull), with text such as "T20 T15 D18". It returns nothing for scores above 170, scores below a double, the "No check" scores, and 161, which the chart needs four darts for.

The hint must show only when a human is about to throw. It stays empty when the match or leg is over, while the darts-used question is pending, and when it is the computer's turn. The simplest correct way is to recompute it from the game state wherever the display refreshes. Undo and redo then come out right without extra handling. The menu item reads its starting state from the settings store and writes to the file only on triggered, not toggled, so loading the saved state doesn't rewrite the file. It lives in its own "Hints" section and defaults to on. A failed write is reported like other settings errors.

The window test should follow two humans. There should be no hint at 321/401, "T20 T15 D18" for Ann on 141, empty again after undo puts Bob back on 401, and the hint back after redo. Unchecking the item should clear the label, make readCheckoutHints false, and leave "[Hints]\nCheckoutHints=0" in the ini file. Checking it again should bring the route back.